If I save twice while one run of the game is open, the game writes the pilot back from its memory when it exits, and both saves are gone. Only the last save is offered back, so the earlier one stays lost. The opposite mistake happens too. If I save with no game running and later fly missions in the game, that write is reported as my save being undone, when it is just news about the file. Saves should be tracked per game run, and a write should be called an undo only when a running game could have caused it.

Right now `PilotDocument::save` sets `lastSave_` after every `Saved` and every `NothingToSave` outcome. It stores the content the save expected and the content it wrote. When the disk changes, `takeBackUndoneSave` compares that single pair with the new file and keeps the undone attributes. So a second save replaces the first. Its "before" already holds the first save's values, so `pilot_edit::undone` can only find what the second save changed. Nothing records whether a game was running, which makes any later write that moves an attribute back look like an undone save. A save made with the game closed can't have been overwritten from the game's memory, but the code still treats it that way.

I'll give `save` the game state seen at save time, a `game_process::State` with a `seen` and a `run`. Only a real `Saved` outcome gets remembered. If the game wasn't seen `Running`, I drop any remembered saves, because no one will undo that save. If it is running, I group saves by run. A new run, or no record at all, starts a fresh record whose "before" is this save's expected content. Later saves in the same run only update "saved". That way "before" stays the file as the game last had it, and "saved" is everything the program has written since. The diff between them covers every save the game will wipe out.

Which record to use could be based on a timestamp or on counting saves. The run identity is better because it answers the real question, which memory the game is writing from. A restart of the game starts a new run that has seen our writes and won't undo them.

When the disk changes, I'll take the record with `std::exchange` no matter what the comparison finds. The game's next write is the one that comes from its memory, and later writes are its own progress. Today the record survives an empty comparison and could wrongly match a much later write. A missing `content` that isn't a deletion still goes to `changedOnDisk`; I'll just make that branch explicit. `saveUndone` and `reloaded` will carry the snapshot from before the change, so the window can describe what moved, such as "current mission: 29 → 31". `close` clears the new record, as it cleared the old one.

Related tidying goes in at the same time. `take` will tell the watcher that the bytes it now holds are seen, so our own writes and reads aren't reported back as news. `markSeen` exposes the same thing to callers. A scoped `PausedWatch` replaces the paired `pauseWatch`/`resumeWatch`, so an early return can't leave the watcher paused. There is also a `bind` that closes the document and points it at a path. Every caller of `save`, `pauseWatch`, `resumeWatch` and the two signals has to be updated, and the window's game probe now has to return a state, not a bool.

Tests need to cover two cases. First, two saves during one run (rank, then name), then the game writing its own progress. Both edits should come back with the game's mission showing, and Save Again should write both over the game's file, with the backup count growing to match. Second, a save made with no game running, followed by a write that flies missions. That should show as a reload with the mission change in the detail, not as an undone save.